Two test files each carry their own identical copy of a hex-to-bytes and bytes-to-hex helper in an anonymous namespace. The helpers should exist once in the shared test support code, in the klemmo::test namespace, so the copies cannot drift and new tests can use the same conversion.

This test file defines FromHex and ToHex in its anonymous namespace. FromHex walks the string two characters at a time, continuing while i + 1 < hex.size(), so an odd trailing digit is dropped, and parses each pair with std::stoi in base 16. ToHex emits lower-case digits from a table. The AES test file carries the exact same pair. I am moving one definition into the shared support code, next to helpers like PdfInfoPages in klemmo::test. Here I replace the local bodies with using-declarations, which keeps every call site unchanged.

The declarations go into the support header, which the AES test now includes. This file already refers to klemmo::test, so probably it already includes that header, but I should check. The support source file still needs the definitions. I will copy them as they are, keeping the odd-length behaviour and the lower-case output, since existing fixtures may depend on both. The tests that already use these helpers should still pass unchanged. A small test could round-trip bytes through ToHex and FromHex and check that the output is lower case.